When a session ends, its report is copied out of the session's private folder into logs (or into the chosen target), and only then is the private folder thrown away. The bytes are read and written once more, only to be deleted right after. When the report and the destination sit on the same file system, the report should simply be moved there. It must still be on disk first, keep the permissions a copy would get, and replace the destination in one step. When a move cannot be done, for example across file systems or onto a device, the report should be copied as today, with the same error message on failure.

Today CopyFileSafely handles the whole job. For a device destination it returns early. Otherwise it creates a temporary file with mkstemp beside `to`, copies the content, syncs and closes it, and then chmods the temporary file. The mode is the one `to` already has, or 0666 masked by CurrentUmask for a new file. After that it renames the temporary file over `to`. Report calls this for the session report even though the source is about to disappear with the private folder, so the copy is wasted work whenever a rename would do.

I am adding MoveFileSafely, which tries a rename first. Its guarantees have to match the copy. So I fsync `from` through a small SyncFile helper, chmod it to the mode a copy would get, and rename it onto `to`. The rename is atomic on a single file system. To avoid duplicating the mode rule, I pull it out into CopyModeAt and have CopyFileSafely use it too. If any step fails (a device at `to`, a failed sync or chmod, EXDEV, a folder in the way), I fall back to CopyFileSafely. That keeps one place that reports RunError reasons, instead of translating rename errors myself. One side effect is that a failed rename can leave `from` already chmodded. That is harmless, because the copy recomputes the mode for its temporary file. The mkstemp name building changes only in form and gives the same name as before.

Report switches to MoveFileSafely, and the header documents that `from` is gone after a successful rename and kept otherwise. Tests should check several things. A move within one folder leaves `from` absent and `to` holding the content. An existing `to` keeps its mode, and a new `to` gets 0666 under the umask. A directory at `to` falls back to the copy and raises RunError with `from` intact. A device destination keeps `from`.